In the dossiers window, exporting to Excel ignores the tab the user is looking at. Whatever tab is open, the export always produces the same "Dossiers.xlsx" workbook covering every tab. Someone on the "incomplets" tab who wants to send out the list of missing documents gets everything instead. The export should contain only the current tab's rows, the same way printing follows the current tab. Each tab should write its own workbook, named after the tab, so one export does not overwrite another.

The dossiers list description in dossierDescription sets up printing with core::printTab, which works from the current tab. Export goes through core::exportTabs, with one file name, "Dossiers.xlsx", and the title "Dossiers des licenciés". Going by its name and its single file, exportTabs probably writes every tab into one workbook, and that is the mismatch. I want exportList to be a lambda that reads w.currentTab(), picks a file name, and calls core::exportTab with it.

The names sit in a static QStringList in tab order: "Dossiers.xlsx", "Dossiers incomplets.xlsx" and "Dossiers à renouveler.xlsx". I index it with names.value(w.currentTab(), names.first()), so an unexpected tab index falls back to the general file rather than failing. This relies on the list order matching the TListeDossiers tab enum, and that needs a check. I choose separate file names per tab, not one shared name, so exporting the "incomplets" tab cannot overwrite the full list. The title argument that exportTabs took has no counterpart in this call, so the sheet title probably comes from inside exportTab. That also needs a look.

The existing tab test in DossiersWindowTest should extend to both outputs. It switches to TabIncomplets and clicks Exporter, then reads "Dossiers incomplets.xlsx" from appFolders().fichiersExcel() with the test XlsxReader. The workbook must have exactly one sheet, a "Nom" header, BRUN and DURAND, and nothing in A4. Then it records a print and checks that the page text contains "Manque : certificat médical, n° de licence" and does not contain MOREL, who belongs to the renewal tab.